Every Preview UI test script repeats the same scaffolding. Each one runs the calculator, presses F3, asserts that a Preview opened, and at the end closes the Preview and presses Escape. This duplication makes the scripts noisy and easy to get wrong. The tour script should drop it and rely on one shared way of doing this.

Right now RunTourScript calls RunModal on the CCalcDlg. Inside the lambda it gets the preview from PressF3, asserts it is non-null with "F3 opened no preview", and runs its tour checks. At the end it calls preview->close() and sends Key_Escape to the window. The navigation, preview, viewpoint, digits and recent scripts copy the same setup and teardown word for word. I'm moving that into RunWithPreview next to PressF3 in the shared test header, which then needs <functional> and modal_run.h. The tour script passes a lambda that takes (window, preview) and keeps only its own checks.

One edge case matters. ASSERT_NE returns only from the lambda it appears in. If it fails inside the helper, the script never runs, which is what I want. A failing ASSERT inside the tour script now returns from the script only, so the helper still closes the Preview and presses Escape. Before, a failed assertion skipped that teardown. Whether closing a half-finished Preview that way is harmless probably needs a look. The tour's existing expectations on SecondClock and the Tour Viewpoint should behave exactly as before.